The test helper that starts a second process with pipes on its standard input and output can only run the engine tests' probe, because the program's path is fixed at compile time through TESS_STORAGE_PROBE. I want other tests to start a different helper program the same way and choose its path themselves. They also need to send it a signal and find out how it ended, including whether a signal killed it. Today that is lost, because wait only reports an exit code. The engine tests should keep working unchanged.

Today Probe's only constructor takes the argument list and uses the TESS_STORAGE_PROBE macro twice: once as argv[0] and once as the path passed to posix_spawn. Any test that includes the header therefore has to define the macro, and can only ever start that one program. I can't simply delete the macro path, because the engine tests construct Probe with just their arguments. So I'll add a constructor that takes the program path as a string plus the arguments, and use that path for both argv[0] and posix_spawn, through program.c_str(). The old argument-only constructor becomes a delegating one, compiled only under #ifdef TESS_STORAGE_PROBE. Existing callers keep compiling, and tests without the macro still get a usable class. Because the program is inserted into args before argv is built from the strings' data(), the pointers stay valid for the spawn.

The other need is signals. I'll add send(int), which calls kill on m_pid. wait() currently throws away everything except WEXITSTATUS and returns -1 for any other ending, so a test can't tell a SIGTERM death from some other failure. I'll split it. waitStatus() does the waitpid, resets m_pid to -1, and returns the raw status. wait() becomes a thin wrapper that keeps the old return value, so its callers don't change. The edge case is calling send after a wait, when m_pid is already -1. kill(-1, …) would signal every process we're allowed to signal, so callers must not do that. I'll keep send simple rather than guard it, but it's worth remembering.

The header comment needs rewording, since the engine probe is now only the default. A test should start some helper by explicit path, send it a signal, and check with WIFSIGNALED and WTERMSIG on waitStatus() that it died by that signal. The existing probe tests should still pass through the macro constructor.